Loading or resizing a frame costs an extra pass over every byte. When the pixel buffer grows, its new bytes are zero-filled first, and straight afterwards they are overwritten from the file or by drawing. With many large frames this wasted work adds up. I want frame buffers to grow without that pre-fill while everything else stays as it is. Sizing tests must keep passing, and any byte that has to be transparent or padding must still be set explicitly.

Today BmpImage keeps its rows in a plain std::vector<uint8_t>. Every resize value-initialises the new bytes to zero, and then the loader or the drawing code writes them all again. The sizing tests create their scratch buffer the same way, as a std::vector<uint8_t>, and pass it to SizePicture along with the image. I plan to change the pixel storage to a vector with an allocator whose no-argument construct does default-initialisation. For uint8_t that leaves the byte unset. Passing a value, or calling assign or insert, still sets the bytes. I prefer this to a raw unique_ptr<uint8_t[]> buffer because the vector interface stays in place: data(), size(), resize and comparisons all work, so callers hardly change. I will name the type PixelRows.

The main risk is that some code depends on resize zero-filling. The enlarging path of SizePicture is one example, where new columns and rows must become transparent and padding must be defined. That code needs a look to confirm it fills those bytes explicitly, for example with assign or insert carrying a value. Otherwise stale memory can leak into the output. The scratch parameter of SizePicture probably has to take the same type, so that swapping it with image.pixels still works. That is why each test declares PixelRows scratch.

The tests should still pin down five cases. Same size must leave the pixels untouched. Cutting right columns must keep them in the padding. Cutting bottom rows must leave 64u*64 bytes. Enlarging must produce transparent columns and rows with a stride of 12 and 12u*6 bytes. That last test sets padding to 0xEE, so a regression that exposes uninitialised memory would probably show up as wrong values there.